The wall solver computes only active earth pressure. A passive case, with the wall pushing the soil up, has no closed-form Mononobe–Okabe coefficient to report or check against. The trial-wedge result therefore has nothing to compare to for passive resistance under seismic loading. One is wanted that reduces to Coulomb's passive coefficient when kh = kv = 0.

Today the header declares only mononobeOkabe, the active KAE, alongside seismicAngle for PSI. solveWall always fills KAE_MO from it. The wedge machinery is gaining a motion sign that flips PHI and DELTA for a passive wedge, and it searches for the least P. The closed-form side needs the matching passive coefficient so that KAE_MO means something when the pressure is passive. I'll declare a separate mononobeOkabePassive with the same argument list rather than add a sign argument to the active one. The formula differs structurally: PHI + OMEGA − PSI in the numerator, a minus before the root, and PSI + DELTA − OMEGA in the denominator. So a flag would obscure both.

The edge cases are a square-root ratio that is not below 1 and a non-positive cosine under the root. Both should return NaN, which wallWarnings already reports as kMoNoRoot when seismic loading is given. Tests should pin kh = kv = 0 to Coulomb's passive value. The resistance factor (1 − kv) should be kept in mind when comparing against the search's P.